Today temperd connects to an MQTT broker with MQTT 3.1.1, so it has no way to tell the broker how large a message it is willing to take. A message far larger than any reading, whether retained or live, is still delivered, and temperd has to receive it and then drop it. temperd should ask the broker to keep such messages to itself, and that request must still hold after a reconnection. Brokers that only speak 3.1.1 must keep working, with a note to the operator about the missing limit. When a connection ends or is refused, the reason given should be clear.

Right now `Run` creates a single mosquitto client and pins it to `MQTT_PROTOCOL_V311`. `Connect` then calls `mosquitto_connect_async` with a fixed `kKeepAliveSeconds` of 30. MQTT 3.1.1 gives a client no way to limit the size of packets it accepts. So an oversized payload on the topic, retained or live, always reaches us and gets thrown away. Error handling is also tied to 3.1.1. Credentials are recognised by connack 4 or 5, a subscription refusal by a granted QoS of exactly 0x80, and any other failure falls back to `mosquitto_strerror`, which returns "Unknown error" for several codes. A dead keep-alive therefore reads as an opaque library message.

MQTT 5 has a Maximum Packet Size connect property, and a broker has to honour it by not sending anything larger. The catch is that mosquitto only accepts connect properties through `mosquitto_connect_bind_v5`, and that call does a blocking TCP connect. I can live with the wait on the first connect because mosquitto resends the stored properties on every `mosquitto_reconnect_async`. I add the property once with `kMaxPacketBytes`, free the property list right after the call, and keep the async path for reconnections. Setting a server-side limit is not an option, since we don't own the broker.

Some brokers only speak 3.1.1. I can't just switch the existing client to 3.1.1, because the library keeps the v5 properties it stored and will neither send nor drop them under 3.1.1. When the broker refuses the version, I destroy the client and build a new one for 3.1.1. I move client construction into a `MakeClient(protocol, password, error)` helper that both paths use. The password file is then read only once in `Run`, and the password is overwritten with zeros when `Run` ends, not right after the first setup. If setup fails, `client` stays null, so the loop never runs and the `Credentials` problem is reported on the way out. On the fallback I append a note telling the operator that the limit has to be set at the broker (`message_size_limit`) and call `Wake`. Detecting the refusal is subtle. A 3.1.1 broker answers with its own code 1, and according to my understanding mosquitto maps that to the MQTT 5 "unsupported protocol version" reason. I check both values, and only while `m_protocol` is v5.

The protocol now affects the codes everywhere. Refused credentials are `MQTT_RC_BAD_USERNAME_OR_PASSWORD` or `NOT_AUTHORIZED` under v5 and the CONNACK_REFUSED values under 3.1.1. The text comes from `mosquitto_reason_string` or `mosquitto_connack_string` to match. A v5 SUBACK refusal can be any reason from 0x80 up, for example 0x87, so I compare with `>=`. An MQTT 5 broker can also say why it disconnects us, for example shutdown, session takeover or administrative action. A disconnect v5 callback records that reason, but only when it is 0x80 or above, because the library's own codes are small numbers.

I move the end-of-connection wording into `EndReason`. It prefers the broker's stated reason, then gives specific text for common library codes. Keep-alive expiry gets its own text, different when we were connected and when we were never acknowledged, and it quotes the keep-alive interval. That interval now comes from the settings instead of the constant, so the settings and option parsing need a look to make sure they carry it. As a last resort it names the error number when the library has no text for it.

The tests should pin down several things. A 1 MiB message, both retained and live, must never reach temperd, and this must still hold after the broker restarts. The readings around those messages must arrive, there must be no "dropped" in temperd's errors, and the broker log must show its "Dropping too large outgoing PUBLISH" line three times. A hung broker, simulated by freezing the process with SIGSTOP, should produce the keep-alive wording. The 3.1.1 fallback and its note deserve a test too, if a broker can be configured to refuse v5.